Running out of memory while drawing a month's images is not reported to the user as such. The drawing step is also gaining more ways to end and more per-day hooks. The console front end needs to adapt to this. When memory runs short, it should say so clearly and fail, the same way it already fails on an image that cannot be opened or written.

Today draw_images hands draw_month a lambda as the last argument. The lambda writes "Write <name>" followed by a carriage return and a flush, so each day's progress line overwrites the one before. The switch over DrawingOutcome covers image_not_created, data running out, image_not_written and done. draw_month now takes a DayHooks value instead of a single callback. That value has a `before` hook with the same (day, name) shape, and a `wanted` hook that can skip days. It can also report two new outcomes: out_of_memory, which reading a day maps a caught bad_alloc to, and stopped.

I build a DayHooks and set only `before`, keeping the same progress lambda. I leave `wanted` empty, so every day is drawn as before. out_of_memory gets its own failure message through fail, like the other image errors. I group stopped with done, because nothing here installs a hook that asks to stop. It is still worth listing so the switch stays exhaustive. A test should check that the progress output is unchanged and that an allocation failure during drawing gives the new memory message and a failing return. Other callers of draw_month probably need the same move to DayHooks, and that still needs a look.